When no input or tick is pending, the dialog loop's idle pass naps a fixed 1 ms and then polls again. The result is about a thousand wakeups a second even when the next timer slot or GUI clock tick is many milliseconds off. The idle loop should instead sleep until the next tick is actually due, capped short enough that a typed key is still handled promptly. Timer ticks must still be served on time, and a late tick must not stall the loop.

Today GiveUpTimeSlice calls rest with kIdleSleepMs, which is 1, whenever sleepWhenIdle is set and InputOrTickPending is false. Otherwise it calls rest(0) to yield. The timer slots only count ticks in their callbacks, so the loop has no idea when the next one arrives. It cannot do better than a fixed short nap. To nap longer safely, each slot needs to record when it last ticked. I will add a lastTick atomic per slot and a monotonic microsecond Now() on steady_clock, which is cheap enough to call from Allegro's timer thread. CountTick stores Now() next to its counter increment.

Install and SetTimer stamp lastTick before install_int, so a newly installed slot's first tick is predicted one period after installation rather than from some stale or zero value. TimerSlots::NextTickDue returns the minimum of lastTick plus period in microseconds over the slots whose period is positive. It returns kNever when none are installed, so free slots never pull the deadline in. The dialog engine then takes the minimum of that and its own GUI clock, which needs the same kind of stamp in GuiClock and InstallClock. The nap ends a little after the due time so the timer thread has already counted the tick. It is capped at 5 ms for key latency and shortened when the tick is overdue.

A test should check that kNever comes back with nothing installed. It should check that two installed slots give the shorter period after installation, bounded by timestamps taken before and after. Setting lastTick directly should move the deadline by exactly that amount, and removing the earlier slot should fall back to the other one.